The overview's tiles header has grown to hold several unrelated concerns: the showing's ground colours, how tiles are presented, and the tile images. This file depends on it mainly for the ground. The concerns should be split so each is easier to find, maintain and depend on narrowly.

This file includes overview/tiles.h, and the comment on groundBrush names tiles.h as the home of the showing's ground, which is used to paint the dark-look notice. With tiles.h broken apart, the ground colours go into a palette header, presentation into a present header, and the tile images into a tileimages header. Here I swap the single include for those three and repoint the groundBrush comment at overview/palette.h, since that is where the ground will live.

I include all three rather than only the palette because this file probably also uses presentation and image helpers that tiles.h used to provide. I still need to check exactly which symbols it uses; any include that turns out unneeded can be dropped later. Every other file that includes tiles.h needs the same treatment. A clean build is the main check, and the dark-look notice should still paint on the same ground as before.